Printing to documents (PDF, PostScript, SVG) costs more than it should. For every plain line of a page, the canvas first measures the text's ink from the font's table and then draws the same glyphs from the table, so each line is walked twice. The canvas also asks whether a line will be drawn from the table, and converts the text when it will not be, before it has set the current point. As a result, lines that end up drawn from the table still pay for a conversion they never read. Printing long documents should do each line's work once.

Today `ShowsFromTable` takes the cairo context and reads the surface type from it. For documents it also refuses when there is no current point. The canvas sets that point only inside its draw step, so an early check on a document surface would return false. That is probably why `ExtTextOut` only skips the conversion on image surfaces. `InkBox` is a separate pass over the text that computes the same box `Show` could find while it places each glyph.

I plan to split the decision in two. A new `ShowsFromTableOn` takes the surface type and assumes the current point will be set, as `Show` sets it. `ShowsFromTable` keeps the current-point check for documents and delegates the rest. This lets the canvas ask before drawing and pass an empty conversion on documents as well, and I will reword the comment on `ShowsFromTable` to match. `Show` then gains an optional pointer that receives the `InkBox`-equivalent box when the text is drawn from the table. When it is not, the pointer is left untouched, so the caller still sees nothing. For empty text it gets an empty box, as `InkBox` gives. I considered caching `InkBox` results instead, but page lines rarely repeat, so finding the ink during drawing is the direct way to avoid the second walk. `Box` has to move above `Show` in the header because `Show` now names it.

On the canvas side, the path that finds ink while drawing only fits documents where ink is tracked and pixels are not drawn directly. The text must have a code page, must not read right to left, must not be turned, and must be neither clipped nor opaque. Every other case keeps asking `InkBox` first. Tests should check two things. The box `Show` reports must equal `InkBox` for the same text and Dx, including empty text and text with glyphs that leave no ink. And a document line drawn without any conversion must produce the same output as one drawn with it.